The test and source files do not follow one consistent layout. Some lines run past the column limit, trailing comments are not aligned the same way, and a test's own header sits among the other includes instead of first. Bring every file to the project's formatting style so that it builds the same, diffs stay small, and reviews are not cluttered with whitespace noise.

In this receive-pass test, "link/receive_pass.h" sits in the middle of the project includes, after gtest and the standard headers. The StraddlingTest instantiation also runs onto one long line. Other files have the same problems: over-long signatures like ReplayCheckInSync and FillPatternBufferFrom, misaligned comments in RxCheckState, and a differently indented "protected:". All of this points to a formatter that was never applied, so I reflow everything to one column limit that looks to be about 100. The rule I am applying puts a test's own header first, followed by a blank line. That ordering also checks that the header builds on its own.

These are whitespace and ordering changes only, so behaviour stays the same. The tests themselves are the check: they should compile and pass unchanged. The capture test gets the same move for "link/capture.h". I will probably look for any include whose order matters before relying on it.